The database check catches mistakes in each model's algorithm lists statically, but it never runs those algorithms on the simulated chip. Some errors only show up when the lists actually execute. The check should also run every model's algorithms on the simulator and report what fails. It should also say which parts the simulator can't model. This runs unattended across a whole database, so one list that never ends must not hang the check. Such a run has to stop on its own and be reported rather than loop forever.

Right now the algorithm engine runs until the instruction list finishes, the outcome stops being Completed, or someone calls request_stop. execute_instruction checks stop_requested_ before each instruction and powers the chip down when it is set. Nothing bounds how many instructions a run may take. A list whose loop never exits keeps going until a person stops it. That is fine at the programmer, but not in a batch check over every model where nobody watches.

My plan is an optional step limit on the engine. It is set with set_step_limit, and 0 means no limit, so current callers are unaffected. prepare_run resets steps_ and step_limit_reached_ so each run counts from zero. In execute_instruction, right after the outcome test, the engine increments the count when a limit is set. Once the count passes the limit, it marks step_limit_reached_ and sets stop_requested_. That way the existing stop path does the power-down, and the run ends the same way a user stop ends it. I prefer reusing that path over inventing a new outcome value, since it keeps the chip shutdown identical. The separate flag lets the trial code tell a runaway list from a genuine stop. A timeout would be the other option, but it depends on the machine, while a step count is deterministic.

Edge cases: the check uses a strict greater-than, so exactly `steps` instructions run before the stop. The flag stays set until the next prepare_run. A test should pin down that a looping list stops with step_limit_reached() true after the limit. It should also pin down that a limit of 0 leaves behaviour unchanged, and that a second run clears the flag. While here, I'll also reflow the small location helpers and the config expected-value lines.